When an exchange over the serial port fails, the only thing the caller learns today is that no answer came back. That is fine when the device has been unplugged, which the channel already notices. It is not fine when the write itself never got its bytes into the port, either because the OS rejected them or because the output queue stayed full until the time-out. The user then gets a misleading "no reply" instead of "the port would not take the request." The channel should report what it knows about the port, so that a failed exchange can say which of these three cases it was.

Right now CSerialComm::Write has two ways to give up early. The first is when write returns 0, or fails with an error other than EINTR or EAGAIN/EWOULDBLOCK. The second is when WaitForFd on POLLOUT does not return Ready. The only thing remembered afterwards is m_deviceGone, which is set when DeviceFailure(errno) holds or the wait reports Gone. In every other failing path the bytes were simply not handed over, and nothing records that. So anything above the channel cannot tell "the port refused the request" from "the device stayed silent."

I'll keep a second flag, m_writeRefused, next to m_deviceGone. It gets cleared at the start of every real write, so it always describes the last write. It also gets cleared in Open and Close, as m_deviceGone already is. It is set on the write-error branch whenever the failure is not a device failure, which includes put == 0. It is also set when the POLLOUT wait times out. A stop-fd wakeup should not count as a refusal, because the caller asked for that. Only the TimedOut result sets the flag.

A new virtual State() on ByteChannel exposes this as Working, Gone or Refused. It has a default of Working so that other channels need no change. TracingChannel forwards the call to its inner channel. Gone takes precedence over Refused. Writes that return early because the buffer is empty, the port is closed or a stop was requested leave the flag as it was. That seems acceptable, but probably worth a note.

Tests should pin down these cases:
- a write hitting a non-device errno reports Refused;
- a full queue that times out reports Refused;
- a later successful write resets to Working;
- a pulled device reports Gone;
- Close and Open clear both flags.

The exchange code that builds failure messages still needs a look so it actually uses State().